Handing the next frame's field preparation to the background worker and waiting for it to finish costs too much each frame. Every handover goes through a mutex and condition variables, so both threads often sleep and wake. Frame-to-frame handoff should stay cheap when both threads are busy.

Today FieldPipeline guards the job with mutex_. The worker sleeps on wake_ until stop_ is set or job_ is non-null. frame() locks the mutex, waits on done_ until job_ is null, prepares its own slot, posts the next frame's slot and notifies. The worker clears job_ under the lock and notifies done_. So each frame takes the lock several times, and each side may block in the kernel even when the other thread is about to respond.

I'll replace this with two atomic counters, posted_ and finished_; the worker is idle when they are equal. The job fields are written only while the worker is idle and published by a release increment of posted_. The worker reads them after an acquire. Atomic wait spins briefly before it sleeps, and a notify with no sleeper costs no system call. I'll also have the worker yield-spin for about 200 microseconds before waiting, so that at full frame rate a handover needs no wake-up.

A shared waitIdle() serves frame() and the destructor. The destructor must wait for idle before setting stop_, because stop_ is now a plain bool published through posted_. Counter wraparound is harmless, since only equality is compared. frame() must skip waitIdle when no worker started. The header swaps in atomic and cstdint, and the source needs chrono. Tests should check that the frames match the single-threaded result, and that destruction right after a post neither hangs nor races.